The source formatting is inconsistent. Some short functions are written on one line while others span several lines. Immediate-mode GL blocks between begin/end or push/pop calls are indented, but only by hand, so the formatter does not preserve or enforce that structure. Long nested ternaries run past a readable width. The goal is for every function body to sit on its own lines, for GL bracket pairs to keep a visible nested block, and for long conditionals to wrap readably. Behaviour must stay exactly the same.

At present the short helpers such as ColourEditor::rowAt, and their counterparts elsewhere like PanelItem::pick, the test clock's source/now/restore, and the app's currentScene, setPointer, quit and onIdle, are one-liners. Longer functions use full braces. The vertices inside glBegin(GL_QUAD_STRIP)/glEnd and glBegin(GL_TRIANGLES)/glEnd are indented only by convention. An automatic formatter would flatten that indentation, because nothing syntactic marks the block. I plan to wrap each of those regions in a plain brace scope. That gives the nesting real syntax the formatter respects, and it does not change evaluation, since no locals are declared inside. The same applies to the glPushMatrix/glPopMatrix region in renderFrame. I am not adding RAII guard objects. That would be a behavioural refactor, well beyond a formatting pass.

The knob colour ternary in draw gets split across lines, one arm per line with the conditions aligned. The precedence stays pressed first, then hovered, then idle. Every other file with one-line bodies should get the same treatment so the style is uniform. The formatter configuration probably needs a look too, so it stops collapsing short functions back onto one line. No tests need new assertions. The existing suite should pass unchanged, because only whitespace and scope braces differ.